Assigning a control that another button or spinner already holds to a TFkAttachedButton raises an exception, but the button is left detached and loses its previous attachment. A refused assignment should leave the button exactly as it was, still attached to its old control.

Right now SetAttachedControl tears down its current attachment first. It calls Unhook, removes the free notification from attached_, and sets attached_ to nullptr. Only after that does it ask the new control via FK_ATTACHQUERY whether someone else owns it. If the query returns a nonzero owner, it builds the message with that component's Name and throws EFkException. By that point the old link is already gone, so a rejected assignment leaves the button attached to nothing. I could catch the exception and reattach the old control, but restoring the hook and the notification is messier than just not undoing them.

So I'll run the ownership query first and tear down only after it passes: Unhook, RemoveFreeNotification on the old control, then store c, register FreeNotification, and RecreateWnd if the button has a handle. The query is still skipped while csLoading is set, when c is null, or when c has no handle. The early return for the same control stays as it is.

One thing to check is whether Unhook reads attached_ or handles it as nullptr anyway. It runs while attached_ still points at the old control, as before. A test should attach button A to an edit, try to attach it to an edit already held by button B, expect the exception, and then confirm A's AttachedControl is still the first edit and still hooked.